The game-end dialog, which shows the game time and asks whether to play again, is not yet checked for screen-reader readiness. Every control in it should carry a spoken name, so a player who relies on a screen reader hears each control and not silence.

The MatchEndDialog test builds the dialog from an end-of-match state and checks the title, the game time label, the question label and the score rows. Nothing in it asks whether the controls are announced by a screen reader. The other dialogs in this pass (match review, hand result, rule analyser, rule-set windows, statistics, startup) gain a check that no control is nameless. This dialog should be held to the same bar. I add the include for the shared accessibility helpers and assert that test::NamelessControls(window) is empty right after the title check.

I keep it to the nameless check. Most of the other dialogs also pin specific names or tab order where a control has no visible text or its reading order matters. Here most of the content is labels with text, which probably read as they are. If the assertion fails, the dialog itself needs accessible names set, and that has to be looked at in the dialog code.